The batch tool can draw plan views of the events with spatial and time, but it cannot draw a vertical cross-section. A user who wants to see depth along a chosen line, for example across a fault, has no way to get that picture from the command line. I want a section command. It should take the usual setup file and draw the slice between two end points with a given thickness. Optionally it should draw several parallel slices at a fixed spacing. The end points should be accepted either in the events' own x,y or as latitude and longitude for catalogues. The help text has to explain all of this.

Right now the help lists spatial, time, movie and import. The shared options block is headed as belonging to spatial and time only. RunCalculationCommand takes a mode and the words after the command. It has no notion of a line or a slab, so the only geometry it can render is the setup's x/y box or the time windows. A cross-section is really a spatial run seen from the side. The picture's horizontal axis is distance along A-B, the vertical axis is z, and only events within W/2 of the vertical plane count. So I would rather pass a `section` flag into the existing RunCalculationCommand, with a default of false so current callers keep working, than write a separate command path. That way --events and the other shared options, plus the setup's z range, picture size, radius and weighting, all carry over.

In the help I add the usage line and a command description. I also add a section-specific options block and rename the shared block to "spatial, time and section". The description has to be exact about which parts of the setup apply. The x and y ranges and the number of pictures do not apply, because the line and --count replace them. I also need to fix the sign of the parallel offsets: positive is on the left looking from A to B, and the sections are centred on the line. Output files are section0001.bmp and onward.

Several cases need validation and tests. --to must differ from --from. --width must be greater than 0. --step is required when --count is 2 or more. --count runs from 1 to 9999. There is a further wrinkle: a bare --count with no number keeps its existing meaning of counting the events in the box, so the parser must not treat it as a missing number. With --lat-lon the pair is read as LAT,LON and placed in the catalogue's local frame, and the order matters. Tests should pin the parse errors, the offset direction and the file naming.